The test fixture tables are built for a chosen on-disk layout, but numeric values are always encoded with the same header order. For the 8.2 layout, the stored weight and the sign/scale word sit in the opposite order from 8.3. So every numeric cell in the generated customers and items tables is wrong for 8.2: negative amounts, scales and magnitudes would decode incorrectly. Numeric values in the fixtures need to match the layout the tables are built for, so both layouts can be tested with correct data and 8.3 output stays as it is now.

UserTables takes an hb::Layout and already passes it to TextArray, so the array columns follow the layout. The Numeric helper takes only the text and the dscale. It always writes the sign/scale word (kNumericNegative OR'd with dscale masked to 0x3FFF) and then the weight, and then the base-10000 groups. That order is right for k83. For k82 the weight comes before the sign/scale word, so any 8.2 fixture has those two 16-bit fields swapped in every numeric cell: customers.balance-style values like "1250.75" and "-42.10", and all the prices in items.

I will give Numeric a layout parameter and choose the header order inside it: weight first for k82, sign/scale first for k83. The groups follow unchanged in both cases. I could instead keep Numeric layout-free and swap the first four bytes inside UserTables, or add a second encoder just for 8.2. Both would spread format knowledge outside the encoder. Taking the layout as an argument is the same approach TextArray already uses, so the call sites stay alike and the per-layout rule lives in one place. The k83 path writes exactly the bytes it writes now, so existing 8.3 expectations should not move. With this, a layout other than k82 or k83 would get no weight field at all. I need to confirm those are the only two layouts the enum has.

Some values need a closer look. "-0.01" and "0.5"-style inputs produce a negative weight, which is cast to uint16_t. That works the same in either position. "0" probably yields no groups, so its payload is just the two header words, and the swap still matters there. "99999999.99" and "1234567.89" cover several groups. Null cells, such as row 5 and the null note, never call Numeric and stay unaffected. Every call in UserTables must pass layout: four in customers and three in items. I also need to search the project for other Numeric callers, since the new signature will break them at compile time, which is useful.

A test should build both tables for each layout and decode every numeric cell back to its text: "1250.75", "-42.10", "0", "99999999.99", "3.50", "1234567.89" and "-0.01", with scale 2. It should check sign, weight and digits for both k82 and k83. It should also check that the k83 payload bytes are unchanged, and that for k82 the first two 16-bit words are the weight followed by the sign/scale word.